This test file defines its own local helper for building TreeNode fixtures (kind, optional identity, text, attributes, children). Other test files probably need the same fixtures. The construction should live in one shared place so the test files stay consistent and don't drift apart.

Right now the test file has a free function `node` in its anonymous namespace. It fills a TreeNode's kind, identity, text, attributes and children from arguments with defaults, and `doc` builds on it. Any other test that wants tree fixtures has to copy that helper. Copies tend to diverge, for example in default arguments or in how fields are moved. I'll move the helper into a shared test header, "builders.h", under a `testing` namespace. Here I delete the local definition and pull the shared one in with `using testing::node`, so `doc` and the existing call sites keep compiling unchanged.

Inside `vext`, `testing` should resolve to `vext::testing`, assuming that is where the header puts it. I still need to check that it doesn't clash with gtest's `::testing`. The shared `node` should keep the same parameter order and defaults so the calls behave the same. The header probably also needs to be wired into the test build. The existing tests still passing unchanged will confirm the fixtures behave as before.